Scenarios cannot have the game's own scripts fade the screen, and they cannot play a player whose environment lacks a per-user folder (LOCALAPPDATA). Plug-ins need testing against both: a screen faded by something other than themselves, and a missing user folder.

Today the only way the screen fades is through a plug-in calling DO_SCREEN_FADE_OUT or _IN. A static StartFade helper beside those natives sets world.fade, or the fading state plus fadeEndsAt, and raises an event. A scenario command has no route into that code. I want one fade entry point on Game, FadeScreen(in, ms, what), used by both natives and the new scenario fade. That keeps the ms ≤ 0 meaning "at once" in one place, and the event text still differs by source. On the emulated side, GetEnvironmentVariableA always answers LOCALAPPDATA, so Game needs a userFolderVariable_ that defaults to true and that the emulation checks.

The Windows build sets the real variable in EnterGameDirectory. I split that out so a scenario can unset it there too. The Linux version of that function does nothing, because on Linux the emulation asks Game instead. The UserFolder op has to update both. Tests should pin a fade-in with 0 ms becoming In right away, a timed fade reaching its end time, and a plug-in finding no LOCALAPPDATA once the variable is unset.